The key-table lookup code and its tests compare button types, hold-repeat flags, category ids and key codes against bare numbers such as 4, 2, 13 and 44. Readers have to look up each number to follow it. The comparisons should read by meaning, with the tables' numbering left exactly as it is.

This header holds the portrait and landscape table dimensions. Its comment spells out the button-type numbering: 0 ordinary, 1 function list, 2 shift, 3 menu, 4 double width. Callers still test against raw integers, for example in IsPortraitSlotCovered and in the double-width test. The numbering exists only in that comment. The same goes for the hold value 2 in arrLandTAHoldButtonTypesNumkey, which LandscapeNumberPadRepeats compares against. I'll add an enum whose values repeat the comment's numbers, plus a constant for the repeating-hold value.

I'm keeping the enum's underlying type as int and leaving the tables themselves alone. Those tables stay written by number, matching how the source tables are numbered. The named values then compare directly with the int returned by PortraitKeyType, with no casts and no retyping of the arrays. Category ids and key codes get their names from a separate key-codes header. The lookup file and the tests will switch to those names, except the meaning rows and captions, which stay numeric. The tests should keep the numbers they checked before, so the values each name stands for must match the numbers it replaces exactly.